Excel automation can't rename a table on a worksheet today. Setting a table's name should work the way Excel does it. Formulas and workbook Names that refer to the old name should follow the new one. An invalid or already-taken name should fail with error 1004.

A sheet read from a file keeps its record as a KeptSheet, and the table parts stay in the package. Copied sheets already get new table names through WithTableNames, which records the new name in copiedTableNames so the copy writes its table part with that name. Nothing lets an existing table be renamed in place. So FileData needs an override point that returns a new record with one table renamed, or null when the sheet holds no such table, and KeptSheet has to declare and implement it.

The holder is what matters. If the holder is the sheet the record was read into, I rewrite the table part itself through editedParts, setting both name and displayName. If the holder is a copy, I only change copiedTableNames, because the copy's part gets written from those names anyway. The match on `from` ignores letter case. Tests should cover renaming in the original sheet, renaming in a copy, a missing table returning null, and formulas and Names following the new name.